Two places map the document's result tables by hand, and they disagree in form. The view-kind code picks a table with a long switch over every result table. The load-component code has its own numbered switch over summary items 1 to 22, with its own unit-system constants. The peak summary report passes bare numbers like 2, 9 or 14 to pick its rows. Adding or renaming a table means editing several switches that can drift apart. I want one shared description of the result tables and load items that views, totals and reports all read. It must give the same answers as today.

Right now GetResultTable switches over every ResultTable value. For each one it wraps the matching CQuarnDocData member in a ResultTableCells. Hourly tables are wrapped with 13 columns, and the eight daily internal-load tables with 2. The by-orientation tables (walls, glass solar, glass conduction, glass blocks, sunlit glass area) are indexed with info.nOrientation. kNone falls through to an empty ResultTableCells. The ResultTable enum and ResultTableCells struct live in the view-kinds header. Meanwhile the totals file keeps its own ComponentTons switch and its own kEnglishUnits/kMetricUnits constants. The same tables are mapped twice, and both maps have to stay in step.

I'll move ResultTable and ResultTableCells into a shared document header, ResultTables.h. That header holds a single lookup from (document, table, orientation) to cells. The view-kinds header includes it and drops its forward declaration of CQuarnDocData. GetResultTable then becomes a one-line call to ResultTableOf with info.table and info.nOrientation. The alternative is to keep GetResultTable's switch and have the totals code call it, but that would tie document code to view-kind code. Putting the table knowledge next to the data is the cleaner direction.

The same header gets a LoadItem enum, a number-to-item lookup, a per-item tons function and an OutputUnitSystem helper. With those, GetLoadComponent and GetVentilationAirFlow stop using magic unit numbers. The peak summary report then names its rows, such as Item::kWalls and Item::kAppliancesSens, instead of passing 2 or 14. Edge cases to carry over exactly: an unknown table gives null cells, and an orientation of -1 is only ever paired with tables that don't take one. Daily tables read column 1 for every month. Item 14 must still add the hooded and unhooded sensible appliance loads. Items 20 to 22, the room totals, have no view kind, so the lookup must cover them as well. Item numbers outside 1..22, an unknown unit system, and hour or month out of range must all still return 0. The other callers of the old headers probably need a look for include fallout.

Tests should pin down three things. For each view kind, GetResultTable must point at the same member and column count as before, including every orientation. GetLoadComponent must return the old value for items 1 through 22 in both unit systems, including the combined item 14. Item numbers 0 and 23 must give 0.